Importing a texture into the material manager can fail without the user being told. When the texture file cannot be copied into the texture library's folder, for example because the disk is full or the folder is read-only, the import just does nothing. The user should get a warning that names the file and the folder and says what to fix. The failure should also be logged as a warning rather than a debug message, so it appears in normal logs.

Today `MaterialManagerDialog::importMaterial` looks up the root node for the material type. It then calls `CreateResourceByCopyFile` with the file's absolute path, the type name and the file name. If that returns `design::NONE`, it writes a `qCDebug` line and returns. The user sees the dialog unchanged and has no idea that the copy failed or where it was meant to go. The missing-root branch is similar. There, though, the import button already refuses such a type with a message of its own, so only its log level needs raising to `qCWarning`. A comment should say why no dialog is shown at that point.

For the copy failure I build the target folder from `resources->GetRootFolder()` plus '/' plus the type name, convert it with `QDir::toNativeSeparators`, and put it in both the warning log and the dialog. That is why `<QDir>` is needed. The resource manager reports nothing beyond the bare id, so I can't say why the copy failed. The text therefore gives the likely fixes, free disk space or a writable folder, and asks the user to import again. I route the dialog through `UserDialogs::current().warning` as other dialogs do, so tests can capture it. A test should make the copy fail and check three things: exactly one warning, the file name and the native folder path appear in it, and no material node is created.